When the W-2 file is built, the RT and RU total records come from extra SQL summing queries over the Employee table. The data check has already walked every employee and added up the same amounts. That repeats a full scan for large companies, and it leaves two separate pieces of code adding the same cents, which could disagree. The totals should come from the check's own sums and be written as exact decimal text. The records' field layout should not change.

Today the W-2 builder gets its total records from rtQuery and ruQuery. Each is a SELECT over a subquery that sums CAST(round(x * 100) AS INTEGER) for every amount column and formats the result back with printf('%d.%02d'). The blank fields and the fixed '0' for third-party sick-pay tax are placed as literal SQL items, and ruQuery is probably limited by roCondition. That logic duplicates what the data check already does, and it costs another pass over every employee inside the build transaction. The check already adds up whole cents per column, so I want it to hand those sums out. buildRecords will pass a QMap<QString, qint64> to W2Check::faults and then build RT and RU from it.

Here I add two item builders next to rfValues. They take the RW or RO count plus the totals map and format each amount with centsText. They keep the same field order: blanks after SSTips, after c501, and after SmallEmpHealth; the "0" for third-party tax; and for RU, a blank before index 8 and one before index 12 of optionalAmounts, then a trailing blank. A missing key reads as 0 through QMap::value.

RU uses sums over all employees, not just those with an RO record. That is only correct because the check rejects negative amounts, so an employee without an RO record has every optional amount at 0. Once cents() is gone, roCondition no longer uses it, so roCondition needs its own review. Tests should compare the RT and RU text with what the old queries produced, check cents exactly on awkward values, and confirm the blanks sit at the right positions.